In the 3DS setup panel the initial date-time entry is cramped. It sits on the second row of the field grid with a terse "Init" label and fills only one grid column. The combo box gets squeezed, so a full date-time value is clipped and hard to read or edit. The sensor type selector can also shrink too far to show its item text. The date-time field should read as a proper "Date-time" entry on its own row with enough width. Both combos should keep a usable minimum width, and the grid should be tall enough to stay readable.

Right now build() creates cbb3DSInitTime as an editable combo whose drop-down shows at most InitTimeDropDownLines visible entries, plus SpeedButton25 next to it in an HBox. The label "Init" goes in row 1, column 0, and the HBox goes in row 1, column 1, taking only a single cell. Column 1 has stretch 1, but the other numeric edits are capped at NumberEditWidth (56) and probably set the width of neighbouring columns. Nothing stops the combo from collapsing below what a date-time string needs. cbb3DSSensorType has the same weakness: no minimum width. GridHeight at 52 is probably too small for the grid once the rows get their proper space.

My plan is to move the date-time label and layout to row 2. The layout should span five columns (row 2, column 1, row span 1, column span 5), so the combo can use the whole width to the right of the label. I'm renaming the label to "Date-time", which says what the field holds. I'm adding setMinimumWidth calls with named constants: 170 for the init time combo and 100 for the sensor type combo. Fixed widths would fight the stretch factor, and a hard minimum is still needed. I'm raising GridHeight to 64.

I still need to check what already sits in row 2 of the fields grid, because moving there could overlap another widget. I also need to confirm that five columns matches the grid's real column count. The buddy wiring in makeLabel stays as it is, so the label's mnemonic still focuses the combo. The event filters on the combo and its lineEdit don't change. A test should check that the combo sits in row 2 with a column span of 5, that the label text is "Date-time", and that both combos report at least their minimum widths when the panel is shrunk.